The Microsoft-scheme entry of the demangler rejects every name as invalid, so no MSVC-decorated symbol can be decoded today. It should decode the symbol at its top level. That covers the plain name, the "?@?" form and a lone template name after "$". It then handles the decorated name: its qualified scope, the "@" separator and the encoding that follows. A name-only request should stop after the name. This top-level entry is what makes the scheme usable at all.

Right now ms_demangle just calls dm_fail(DM_ERR_INVALID), so the scheme's entry point never produces output. The pieces it needs are being written alongside it. These include the encoding decoder, which handles kind letters, thunks, variables and the function signature, and ms_calling_convention. What is missing is the top level tying them together. The entry has to reset MsNesting. It also has to set up the per-decode name and argument back-reference tables, which are two DNameList10 lists, and point the state at them. Keeping them in this stack frame works because the decoder returns before they go away, and the result holds only copies. After that it dispatches on the first character. "$" means a template name, recorded with DMI_MARK_26. "@" followed by a required "?" is the "?@?" form, recorded with DMI_MARK_27. Anything else is the ordinary decorated name.

The decorated name reads either an operator name, after "?", or a plain fragment. Then, unless the next character is "@", it joins the scope. The join can drop DNAME_FLAG_2, the conversion-operator mark, so I restore it afterward. That flag matters because a conversion operator needs its encoding for the target type even under DMF_NAME_ONLY. For other names that flag returns early, and so does an empty name. The closing "@" is required only when input remains, so truncated symbols still reach the encoding decoder. Tests should pin down the plain, "?@?" and "$" forms, name-only mode with and without a conversion operator, a missing terminating "@" at end of input, and a bad character after "@" where "?" is expected.